The text comparison model offers its lines through two separate getters, one for the left side and one for the right. Almost everything else about a side is already asked for by passing the side, as with LineBreaks(sdLeft) or SideHasUnsavedChanges(sdRight). This split makes callers and tests branch on the side, duplicate assertions and read unevenly. I want the lines of either side to be reachable the same way as its other properties, by naming the side. The existing tests should keep checking exactly the same contents as before.

Today the workspace, a TTextComparison, exposes LeftLines() and RightLines(), each returning that side's QStringList. Nearly every other per-side query on the same object takes a TSide: LineBreaks(sdLeft), SideHasUnsavedChanges(sdRight), ReloadSide(sdLeft). The tests show the mismatch clearly. One test loops over the sides, while the assertions next to it have to spell out the two getters by name. The helper that checks row consistency fetches both lists through the two different calls.

The cause is simply that the lines accessor never followed the side-indexed pattern the rest of the model uses. Any code that already holds a TSide, such as a handler for a copy direction or a save of one side, probably has to branch to choose between the two getters. I would rather have one Lines(TSide) accessor that matches LineBreaks. I could keep LeftLines and RightLines as thin wrappers, but then there would be two ways to ask the same thing, and new code would keep picking the old ones. So I plan to move callers over. Whether the old names are dropped outright depends on what the production code still uses, and I need to check that across the project before removing them.

The accessor should return a const reference to the stored list, not a copy. The consistency helper binds const QStringList& to both sides and then walks the diff items against them. A returned temporary would still work there through lifetime extension, but it would hand back a new, implicitly shared copy of the list on every call. Several tests also call value(0), size() or isEmpty() directly on the result, and none of that changes. I also need to decide what happens if a side value other than left or right reaches the accessor. I should look at how TSide is defined and how LineBreaks handles this, and do the same thing so the two stay symmetrical.

The test suites all need updating: data safety and recovery, loading faults, document comparison and the waiting-window and cancel cases, workspace following, the save-failure fixture, and the shared ExpectRowsConsistent helper. Each of them currently reaches the lines through Window->Workspace() or the model directly. The rewrite is mechanical, from LeftLines() to Lines(sdLeft) and from RightLines() to Lines(sdRight). The expected lists stay exactly as they are, for example {"a", "b"}, {"one", "zwei"} and {"A", "b", "c"}, and so do the streamed messages such as "both copies were undone" and "the edit is kept".

Edge cases are mostly covered by the existing expectations. A side emptied after the checks must still read as empty. A side that failed to load in a document comparison must return the parameterised expected lines. A cancelled comparison must leave both sides empty. A side whose file was removed keeps its text and shows as unsaved. The reload test compares DiffItems() with ComputeDiff fed by both sides' lines and CurrentDiffOptions(). That comparison checks that the stored diff items agree with the lines the new accessor returns, not with some stale copy.

I am adding no new behaviour, so I see no need for a dedicated new test. The existing suites, run against the side-indexed accessor, have to keep passing with identical expected values, and that is what pins the refactor down. If the old getters stay for a while as wrappers, a small check that each returns the same list as Lines for its side would keep them from drifting apart. Once all callers have moved, the wrappers should go.